The automatic gain control always measures input and output loudness over a fixed 400 ms window. That suits short material, but on bursty signals the gain swings as soon as a burst leaves the window, and users have no way to make it measure over a longer stretch. I want the window length to be settable in seconds, from 0.01 s to 10 s with 0.4 s as the default. The setting should be kept with the plug-in's state. A missing or unusable value should fall back to 0.4 s so that existing sessions behave as before.

Today YAGCProcessor has a WindowLength member fixed at 0.4 seconds. Init sizes both the input and output windows as WindowLength times the sample rate, which gives 19200 samples at the test rate. Nothing can change that length, so the plug-in and its output stage have no way to ask for a longer or shorter measurement. The need is plain: the length is hard-coded and has to become a setting.

I'll add SetWindowLength and GetWindowLength next to SetLatency and follow the same pattern. The value is stored and only takes effect at the next Init. Init already runs under the processing lock and sizes the windows there, so resizing on the audio thread is out, since that would allocate. I'll also add DefaultWindowLength, MinWindowLength and MaxWindowLength as public constants so the plug-in layer can use the same bounds. I'll keep the plug-in's SetAutomaticGainWindow and the processor's setter apart. The plug-in setter throws on bad input. The processor clamps instead, because it sits close to the audio path and must always end up with a usable length.

The edge cases are in the clamp. std::clamp gives no meaningful result for NaN, so I test isnan first and map NaN to the default. Negative values and values below 0.01 go to 0.01. Anything above 10, including infinity, goes to 10. Everything else is kept as given.

Other code has to change too. The output stage's SetUp takes the window and passes it on before setting up the analyser. The plug-in stores AutomaticGainWindow and saves it as an "AGCWindow" attribute in seconds, leaving it out at the default. On load, a stored value the analyser cannot take falls back to 0.4. I'll also update the header comment, which still describes a fixed 400 ms window.

In this test file, Make gets a window parameter and the includes for limits and utility. One test should pin down behaviour as well as sizes. For 0.4 s and 3 s, check the getter and that both windows hold 19200 or 144000 samples. Then run three seconds of noise through an effect that halves it and confirm the gain reaches 2. After one second of silence, the short window has forgotten the burst and the gain returns to unity. The 3 s window still holds about two thirds of the burst's mean square and keeps the gain at 2. A second test walks a table of inputs and expected stored values, covering 0.4, 3, 0.001, -1, 60, NaN and infinity. It also checks that a fresh processor starts at DefaultWindowLength.